The cloud request helper can only POST a single in-memory body with one content type. Sending a print job to the cloud service needs a multipart form upload, which can be large, so the caller also wants upload progress to drive a progress display. It should otherwise behave like the existing POST: the same URL and TLS handling, and the same failure and reply delivery.

Today `CloudRequests::post` resolves the path with `cloudUrl`. If that fails, it delivers an empty `CloudReply` later. Otherwise it posts a `QByteArray` through `makeRequest`, puts the reply in `_pending`, and wires `finished` to `finish`. A multipart form can't go through that path: Qt needs the `QHttpMultiPart` overload of `post`, and it sets the content type itself, boundary included. So I'm adding a separate `postMultipart` entry point rather than bending `post`'s contentType parameter. The `_pending` bookkeeping and the finished wiring move into a private `track` helper, so both entry points share it. That keeps `abortAll` and `hasPending` working for uploads as well.

The method takes ownership of the form. When the URL can't be resolved, the form has to be deleted before the empty reply is delivered. Otherwise it is reparented to the reply, so it lives exactly as long as the transfer. Progress is optional and only connected when a handler is given, forwarding `uploadProgress` as sent and total bytes. Tests should check that an unresolved path still reports failure asynchronously, and that the form is freed on that path too.